Writing one log line takes a helper per line that first checks whether logging is on, then makes a chain of logText/logNumber calls and ends with logEndLine. This boilerplate is repeated across files, clutters the code and is easy to get wrong. Each log line should be a single readable statement with the same output.

Right now restore() calls writeRestoredLine(row, col) when a cell's kind goes back to its itemKind. That helper returns early if logStream is nullptr. Otherwise it writes "Item generated at:", the row, a comma and the column, then ends the line. The step logger in the move code has the same shape with many more fields. Every new message needs its own guarded helper, and it is easy to forget the null check or the end-of-line call. I plan to fold all of that into one variadic logLine that takes text and numbers in order. Then the call site reads like the message itself, and the dedicated helper can go.

logLine has to keep the exact text and spacing, including the existing "Priotity" spelling in the step line. It also has to keep the nullptr check, so nothing is written and nothing faults when logging is off. I still need to confirm that logLine is declared in the shared logging header and dispatches each argument to the right writer. A test should compare the logged output for restoring an item with the old output, and should check that restore() still runs cleanly with no log stream set.